Creating the buffer for the music currently converts the whole long wave to the audio device's rate and channels on the calling thread, and that holds up the window's first frame. That work should happen in the background. Buffer creation should still return a usable handle straight away, and the caller's image must stay free to release. A looping play asked for before the music is ready should start once it is ready, and a buffer freed in the meantime should simply be gone.

Right now dsCreateDSB hands the image to Mix_LoadWAV_RW, which decodes and resamples in one blocking call. For short effects that is cheap. For the music it takes long enough to delay the first frame. My plan is to read a long RIFF image into SDL's memory at once, so the caller's image can still go straight away. The conversion to the device's format then runs on a converter thread. Meanwhile the buffer sits in buffers_ with a null chunk, and any play requested for it is remembered as pending loops. Short or non-RIFF images keep the old path. I am not doing the whole load on the thread, because that would read the caller's image after dsCreateDSB has returned. buffers_ and the queue now need a mutex, and bufferCount has to take that lock too.

This test file only gets a test, plus the algorithm include for std::fill. The test creates two buffers from a bgmLoop image and then zeroes the image to prove it was copied. It asks both buffers to loop and frees one. It waits up to 20 seconds for the other to start playing. Then it checks four things: the music is playing, the freed buffer is not playing, only one buffer is counted, and stopping the music really stops it. That pins down two results. A conversion finishing for a freed buffer must discard its chunk rather than bring the buffer back. A pending loop must start when the chunk arrives.